The non-const operator[] of ucs2string writes with no bounds check. Any index at or past length() lets a caller overwrite the terminator, or the static buffers that every empty and null string shares. Writes out of range should fail the way at() does.

Right now the mutable operator[] hands back a reference to m_buffer->units()[pos] without looking at pos. On an empty or null string, m_buffer is a shared static buffer, probably null_buffer() or an empty counterpart. So a single write at index 0 changes the terminator that every such string in the process reads. Writing at length() on a real string breaks its own terminator. I keep the const operator[] unchecked, because reading the terminator at pos == length() is documented and callers may depend on it. The mutable overload gets a check and throws ZVException(ZV_E_OUT_OF_RANGE), the same 0x80041128 that at() throws, when pos >= length(). A plain assert would vanish in release builds, so it is not enough.

The check costs a comparison on every non-const index, and a non-const string picks the mutable overload even for reads. Hot loops such as the format translator's should probably read through data() or a const reference. Callers that write at length() on purpose need a look. Tests should cover: a write at length()-1 succeeds; writes at length(), and at 0 on an empty or a null string, throw 0x80041128; const reads at length() still return 0.